When the grid pages in the database, its recordset holds only the page the database returned, but row numbers still count across the whole result. Cell values and binary cells must be read from the right row of that page, not at the whole-result index.

Right now AppendCellValue turns the whole-result row number straight into an index into `r.rows` with `static_cast<size_t>(row)`. That works only while the recordset holds every row. When the database hands back a single page, the page's first row is stored at index 0 while its whole-result number is `row_offset`. The binary null check and WriteCell would then read the wrong row, or read past the end. GridRender now records `row_offset` and provides `Fetched(row)`, which returns `row - row_offset`. So I route both reads through `r.Fetched(row)`. I keep passing the whole-result `row` to WriteBinaryCell and WriteCell, because they probably use it for links and row numbering.

I call the shared helper instead of subtracting in place, so the conversion lives in GridRender. The graph's CellText gets the same treatment, and the summary's CellValue subtracts its own `row_offset` in place. With an offset of 0, the all-rows path behaves as it does today. A test should render a later page that the database has paged and check that the cells, including an empty binary field, match the rows on that page.